When another program edits the open file and that edit adds, removes or changes a link reference definition, the rest of the document does not react. A use such as "[the notes][Ref]" far from the edited spot keeps showing as it did before: plain text after a definition is added, or a link after it is removed. It should look exactly as a fresh load of the new text would. It also matters for writing: a later local edit must keep such a use a reference link in the model and must not rewrite it as something else.

Right now reloadRange reparses only a small region around an outside edit. It takes the map entries covering the edit, adds one entry on each side, and widens further only when the region does not end at a blank line or holds constructs that run past it. Link reference definitions break this locality. A definition at the end of the file decides how a bracketed span at the very top renders and writes, so those distant parts keep stale formatting and, probably, stale assumptions in how they write back.

My plan is to widen s0 and s1 once more, before the blank-line and fence checks run, whenever the edit changes the set of definitions. I take the whole old lines the edit touches and the matching span of the new text. A cheap mayHoldDefinition check lets most edits skip the work. Then I compare definitionLines for before and after, and if the two lists are equal nothing changes. Otherwise, for every label in either list, I search the new text case-insensitively for "[" followed by the label's first word, and I keep the first and last hits. That over-approximates the uses: any bracket with that word counts, even one that is not a reference. I accept the extra reparsing because the alternative is far worse: always reloading everything when a definition changes, or fully resolving references myself. Reparsing a little more than needed is harmless, and missing a real use is the actual bug.

The hits are positions in the new text, but the map describes the old text, so I convert them back. A position before the edit stays as it is. A position after the inserted text shifts by removed minus added. A position inside the inserted text falls back to the edit position. Searching the new text also finds the definition's own "[ref]:", which maps near the edit and only adds range I already have. The upper bound is clamped to map.size() - 1 the same way s1 already is. Labels with several words are found by their first word only, which still covers them.

The test should add a definition at the end of a long document whose first line uses it with different case. It should check that the shown result matches a fresh load, and that a later edit at the end leaves the use intact and the model equal to referenceMarkdown. Then it should remove the definition from outside and compare against a fresh load again.